When the SQLite database runs out of room, the error that reaches the user does not say that the disk is full. The message should begin with "No queda espacio en el disco", so users know why the write failed. The failed insert must leave no row behind.

Errors from the connection already come back as com::RuntimeError with a Spanish description. The existing test checks that a bad statement's description quotes the SQL it ran, "SELECT * FROM Nada WHERE x = 1". A full database probably falls into the same generic path today, so the message names neither the cause nor anything the user can act on. I want the SQLITE_FULL case to get its own description starting with "No queda espacio en el disco". I would key it off the result code, not the engine's English error text. I would also keep the statement context after that prefix, because the test only checks the start of the message.

To test this without filling a real disk, I set PRAGMA max_page_count to 4. Then one Execute inserting a 20000-character Vj_Folio into Viaje overflows the file. The test captures the error with ktest::errorOf, checks the prefix, and asserts trips() is still 0. That proves the failed autocommit write rolled back and left no partial row. The test sits before the open-transaction check that follows, so the page cap also applies to those later inserts. They are small, but they are worth a look.